On x86_64, a read through a non-canonical pointer (outside both halves of the address space) causes a general protection fault. The guard cleans up its temporary files, but then raises the signal again instead of letting the faulting instruction run again. The sanitizer's report then starts in the signal handler, not at the code that faulted, which makes these crashes hard to trace. Such faults should reach the first handler the same way ordinary segmentation faults do. The test should also check, for every fault, that the report's first frame is the faulting function.

The guard's handler sorts each signal with instruction_fault. It returns true for SIGSEGV only with SEGV_MAPERR or SEGV_ACCERR, and for SIGBUS only with BUS_ADRALN, BUS_ADRERR or BUS_OBJERR. When it returns true, the handler returns, the instruction runs again and faults again, and the earlier handler (the sanitizer's, for example) sees the real fault. Every other SIGSEGV or SIGBUS code, including SI_KERNEL, is raised again. The comment names SI_KERNEL as "a fault the kernel sends of itself", but on x86_64 a general protection fault from a non-canonical address arrives as SIGSEGV with exactly that code. So this real instruction fault gets raised again. The sanitizer then sees a signal delivered from inside our handler, and its first frame points there.

The fix is to accept SI_KERNEL for SIGSEGV and SIGBUS in instruction_fault, and to rewrite the comment so it says why. A process or terminal does not send these signals with that code, so when SI_KERNEL shows up on them, the kernel raised it for the instruction being run. I could try to pick out GP faults some other way, for instance by the fault address. But such a fault carries no useful address, so the si_code is the only reliable mark. SIGTRAP, SIGSYS and BUS_MCEERR_AO must still be raised again, because execution would simply continue after them.

The test loop has no GP-fault case today. I'll add read_through_a_non_canonical_pointer, which reads a volatile char at address 1 << 63 and needs cstdint for uintptr_t. It is guarded by __x86_64__, since "non-canonical" only means something there. I'll list it with SIGSEGV and the expected text "AddressSanitizer: SEGV on unknown".

The current test passes under the sanitizer as long as the report text matches. That stays true even when the report comes from a re-raised signal, so it would not catch this bug. Each Fault gets a faulting_function, and a helper first_frame pulls out the line that starts with "#0 ". The test then checks that this line names the function. SIGILL and SIGTRAP have no sanitizer report, so they get null and the check never runs for them. For the stack overflow, the expected name is "deeper", which is probably the recursive helper inside overflow_the_stack. I need to confirm that name before relying on it.

One edge case: if the report has no "#0 " line, first_frame returns an empty string, and the find fails with the whole stderr printed, which makes a clear failure. The function name must appear in the frame's symbolized form, so this assumes the test binary keeps its symbols. Unsanitized runs are unchanged: each fault must still end the child with its own signal. That now includes the GP fault reaching SIG_DFL after the cleanup.